A report definition or a report too large for the machine's memory can crash the whole program during a run. Such a case should instead end the run with a clear out-of-memory message. Definition problems that can be found before any contacts are read should be reported up front.

Today ReportRun::loadDefinition reads the definition through Load_DefFile and handles the Missing, BadLine, Unreadable and StoreFailed cases with messages. Then execute does the work. Nothing catches std::bad_alloc, so a huge definition or grid ends the process. I want one wrapper, guarded, that takes a member-function pointer and runs loadDefinitionSteps or executeSteps under a try. On bad_alloc it resets the grid to free what it can and returns Failed through fail with texts::OutOfMemory and a critical icon. I prefer that to try blocks scattered through each step. The public loadDefinition and execute keep their signatures and delegate to it. The workbook launch path gets the same catch.

The loaded working copy becomes a member, m_definition. That lets execute reuse it, and lets loadDefinition check limits such as MaxColumns before contacts are read. Tests should force a bad_alloc in each step, then confirm the message, the Failed status and the emptied grid.